The period statistics undercount on the last day of the range. Book and journal stock-ins and reader registrations stamped with a date-time are only counted on the `to` day if they happened at exactly midnight. Both ends of the range should count as whole days, the same as the loan counts, so that reports for a period are correct.

Right now periodCounts treats the loan dates (借出, 归还) as whole days, but the date-time columns 入库时间 and 登记日期 are compared against midnight of each bound. The header comment even admits that `to` only takes in rows stamped at exactly midnight. So anything stocked in or registered during the last day of the range is dropped, and a single-day range where from equals to counts almost nothing from those columns. I could compare against the end of day, 23:59:59, but that misses fractional seconds. The cleaner bound is a half-open interval: at least midnight of `from`, and strictly less than midnight of the day after `to`.

The implementation of periodCounts needs the upper bound changed for the 入库, 登记 and probably 租金 queries. I should check whether 租金收入 is keyed on a date or a date-time column before touching it. The header comment changes to match. Tests should pin down the edge cases. A row stamped late on `to` must count, and a row at midnight after `to` must not. A one-day range should count that whole day, and loan counts should stay unchanged.